When the desktop window is minimised, withdrawn, unmapped for another workspace, or wholly covered, the views behind it keep drawing. The core keeps pushing the playback position to them four times a second as if someone were watching. The web view's own sense of being hidden does not catch every one of these cases. This wastes work while the player sits in the background. The desktop shell should tell the core whenever the window can or cannot be seen, so hidden views stop drawing and get the current position the moment the window shows again.

Right now the GTK window in the Desktop struct connects only destroy and configure-event. Nothing listens for mapping, window state or visibility, so the core never learns that the window is out of sight. On the core side, the bridge now has setWindowVisible. It pushes a `window` topic, puts it in the snapshot, and holds back position pushes while hidden. It starts with the window counted as visible, and the desktop only has to feed it.

Three facts from GDK together decide whether the window can be seen. map-event and unmap-event tell whether it is mapped. window-state-event carries the iconified and withdrawn flags. visibility-notify-event says whether the window is fully obscured, where the X server reports that. I keep the three as separate flags in a small struct with one visible() that ANDs them. Each handler then updates only its own fact and can't undo another's. A single bool flipped by whichever event came last would go wrong, for example when a minimised window also gets a visibility event. The handlers return FALSE so GTK's default handling still runs. The window needs GDK_STRUCTURE_MASK and GDK_VISIBILITY_NOTIFY_MASK added, or map/unmap and visibility events may never arrive.

An edge case is the start. Before the first map, `mapped` is false, but the core believes the window is visible. So I track what I last told it in toldVisible, starting true to match the core, and only call core.setWindowVisible on a real change. This also keeps repeated events from spamming the bridge, though it already ignores a repeat. Compositing X servers or Wayland may never send a fully-obscured notice. In that case obscured just stays false and the other two facts still work. A debug log line on each change will help when checking this on different desktops.

The bridge tests already pin the core behaviour: the window push, position held back then sent at once, and no push without a change. On the desktop side, the thing to check by hand is minimising, switching workspace and covering the window. Position pushes should stop each time and resume right away when the window is shown.